Several test files each carry their own identical copy of a helper that reads a whole file into a string. The copies should be shared from one place in the test support code, so the tests stop duplicating it and any fix applies everywhere.

This test file defines a local readFile in its anonymous namespace. It opens the path in binary mode, appends 4096-byte chunks from fread until none remain, closes the file, and returns an empty string if fopen fails. Another test file has a byte-for-byte identical copy. The duplication adds nothing. I want one readFile in the testing_support namespace, next to TempDir, declared in a FileContents.h header that both files include. Each file then pulls it in with a using-declaration, the same way it already does for TempDir, so the call sites stay untouched.

The shared version has to keep the same behaviour. That means binary reads with no newline translation and an empty result for a missing file, because the existing assertions probably depend on both. Any other test file with its own copy should probably be switched over too. The build also needs to compile and link the new helper into the test targets. The existing tests that call readFile are what should confirm nothing changed.